Two aggregate tests build the same table by hand: the three standard columns as persistent fields, a TOTAL aggregate of SUM(AMOUNT), then the dataset is created. That setup is duplicated word for word. Tests that need a summing table should share one definition so they stay consistent.

Today SumFollowsEveryChange and the `make` lambda in the transfer test each do the same steps. They set the name, call DefineFields, and create a field from every FieldDef. They then build a TAggregateField named TOTAL with expression SUM(AMOUNT), mark the field active, attach it to the table, and call CreateDataSet. Any tweak to that recipe has to be made twice, and the copies can drift apart. I'll put one inline helper in the shared test header, next to MakeCalcTable and AppendRow. It takes the table and a name and returns the aggregate field, because both callers keep using it.

The helper deliberately leaves the table's aggregates off. SumFollowsEveryChange checks the "off" state before turning them on. The transfer lambda calls SetAggregatesActive(true) itself after the helper returns. So the header comment has to say the aggregates are not yet active. Both call sites then shrink to one line. This is a pure refactor, so the existing tests passing unchanged is the check that matters.